The docfile benchmark reports save and load growth from 10,000 to 100,000 recipients, and those figures grow faster than the row count. On our virtual machines this looks like first-touch page-fault cost, not slowness in the reader or writer. We want extra benchmark figures that separate allocator and page-fault cost from the real save/load cost, so the growth numbers can be read correctly.

Today main takes the best-of runs at 10,000 and 100,000 recipients. It reports the growth ratios large/small for save and load, then peak RSS. Between runs glibc malloc probably trims freed memory and hands it back to the kernel. Each run then touches fresh pages and pays for page faults, which cost a lot on these virtual machines. That makes the cold ratios look worse than linear. I keep the cold figures as they are. After them I raise M_TRIM_THRESHOLD to 1 << 30 and M_TOP_PAD to 256 << 20 through mallopt, which needs malloc.h. This keeps freed memory in the process. Then I run best() again at both sizes and report warm-heap save and load times at 100k, plus their growth ratios.

I run the warm figures after the cold ones because mallopt changes process-wide state and would skew the cold numbers. Peak RSS is still reported last. It will now include the retained heap, which is probably acceptable. mallopt and malloc.h are glibc-specific, so a non-glibc build would break. That is worth checking if the bench is built elsewhere.